The test UebersichtLinienBleibenInIhrerBox has an unbraced `if` guarding an EXPECT_EQ assertion, which probably draws an ambiguous-else style warning. I want the test to compile without that warning, with its assertion behaving exactly as before.

In UebersichtLinienBleibenInIhrerBox, the check that the first point of d1.Linienreihen[0] sits at x = -0.75 runs only when verteilung == 2. It is written as a bare `if` with the EXPECT_EQ directly after it. GoogleTest assertion macros expand to statements that contain their own conditional machinery. Putting one under an unbraced `if` is a known cause of dangling- or ambiguous-else warnings on some compilers. If warnings are treated as errors, that can break the build, and even if not, it adds noise. The test logic is fine. Only the form is the problem.

The cleanest fix is to wrap the assertion in braces. I prefer that to suppressing the warning or restructuring the check, because it leaves the logic alone. The assertion still runs only for verteilung == 2, and the surrounding checks on d1.Linienreihen[1] and the overview ticks stay as they are. Nothing else needs changing. The test should keep passing as it does today. I still need to look for other unbraced assertions in the file that would trip the same warning.